Running the editor command with an empty screenshot name, as in `--screenshot ""`, is not rejected. The picture is silently dropped and the interactive editor opens, so a script waits forever. It should fail at once with a clear usage error and the usage exit code.

In parseEditorArgs, `--screenshot` stores whatever value follows it into e.screenshot. An empty name probably reads the same as no screenshot at all, so the command falls through to the interactive editor. Checking the name later, when the picture is written, would be too late: by then the window is already up. So I want to reject an empty value right where it is parsed, by throwing UsageError("--screenshot needs a file name"). That keeps it in line with the other usage mistakes, like `--offscreen` without a picture, which exit with 2.

The test belongs in the HostCli error table. It is the editor command with the bundle and `--screenshot ""`, expecting exit 2 and that message. Like the table's other cases, it should show one clear line and leave every file as it was. I run it with DISPLAY unset through an `env -u DISPLAY ` prefix. That way, if the check is ever lost, the command probably fails for lack of a display instead of opening a window and hanging the test run.